The terminal host shows the emulated picture inside the terminal window, but the space around it is left in the terminal's own background colour. It should be filled with the machine's border colour, the way a real display shows it, and redrawn only when that colour changes.

Today TerminalHost keeps a PictureLayout, a ChafaRenderer and a cached record of what the terminal shows: shownScreen, shownDac and shownRows. It uses these to send only rows that have changed. Nothing records the margin around the picture, so that margin just shows whatever the terminal had there. To paint a border, I need the full terminal dimensions, not only the picture layout, because the border covers the cells the layout leaves empty. So I keep a TerminalSize member next to the layout. I also cache the border colour last sent, as an optional Rgb, so that I repaint the margin only when the colour changes or after a relayout.

The painting logic goes in a separate border header, keeping this class thin. When needsLayout is set, shownBorder should probably be reset so the new margins get filled. An empty optional covers "nothing drawn yet". A test should check that the border is emitted on the first frame and again after a resize, and is not resent when the colour stays the same.